The dirty-region tracker presents too much on a local X server. Its 16×16 tiles and its 256-pixel allowance for joining neighbours are both too coarse. Narrow copies cost more per pixel there than an extra request does, so padded unions make presenting slower. Finer tiles and a smaller default are wanted. A presenter that knows its window system's real cost per put should be able to override that cost at runtime.

Today DirtyRegion works on tiles of 1 << 4 pixels, so 16×16. In Collect it merges a piece into the previous rectangle of the row when the union's area, minus the boxes already in it and the piece's area, is at most the constant kRequestCost of 256. Both choices are fixed at compile time, and they favour fewer, larger puts. The benchmark now counts pixels actually drawn next to pixels presented. I want that comparison to guide the tuning, which means I need to vary the request cost without recompiling. So I am moving to 8×8 tiles, lowering the default to 64, and keeping a per-instance requestCost_. It starts at kRequestCost and can be changed by a setter that clamps negative values to 0. Collect compares against the member instead of the constant. Because the test is <=, a cost of 0 still joins pieces whose union adds no pixels.

The tests need updating. The "16 x 16 tile" comment becomes generic. The scrolling-band bounds have to be expressed through kTileSize rather than the hard-coded 80 pixels of a 16-wide column. New cases should pin down two things. At cost 0, the {12..15} and {20..23} pieces stay separate. Abutting pieces such as {0,0,9,3} and {9,0,20,3} still join. The benchmark should take the cost as its range argument.